Several source files no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and long error-message calls, template declarations and initialiser lists are wrapped differently from what the formatter now emits. As a result, running the formatter over the tree rewrites code that nobody touched, and real edits get buried in whitespace noise. I want these files brought into line with the current formatting rules, with no change in behaviour or in any message text, so that a formatter pass over the tree leaves them as they are.

In this file, the error reporting in applyColumns, applySubItems, applyShortTexts and readAct builds TsvError entries inline. Each entry holds a path, a line number and a QStringLiteral message that is filled in with one or more arg calls. The current wrapping hangs the arg chain under the literal, far to the right, indented past the start of the literal. The readTsv call in applySubItems breaks straight after the assignment and then again inside the header list. None of this is what the formatter now produces. Its rules probably changed, for example the penalties or alignment settings, while the files kept the old shape, so every run of the formatter produces churn.

The fix is simply to let the formatter decide, and not to hand-tune each site. Where a whole brace-initialised TsvError no longer fits on one line, it breaks after the opening parenthesis of append and puts the entry on its own lines. Where path and line fit, they stay together and the literal with its arg chain moves to the next line. Multi-part arg chains, like the one in readAct that chains arg(item.number, p.article) and then arg(p.ref.paragraph), go one per line beneath the literal. The readTsv call keeps its arguments aligned after the opening parenthesis. I could rewrite these messages to be shorter so they fit more neatly, but that would change user-visible text, and that is exactly what this work must not do.

The adjacent string literals need care. Two messages are split across two source literals: "...have no " with "rows in %4", and "...parts left out " with "(marked %1)". The compiler concatenates them, so the resulting text, including the trailing space inside the first piece, has to survive the reflow untouched. The formatter moves these pieces but does not join them, and I leave them split rather than merging them by hand. That way a later formatter run does not fight me.

The same pass touches other files, and the changes there are of the same kind. Trailing comments on members and enumerators drop to a single space before the slashes, as with m_units, m_answered, Progress::Keep and the BuildReport counters. The readTsv definition gets its continuation parameter aligned correctly. The membersOf template declaration moves onto one line with its template header. The questionTable field list is realigned into columns. A static QRegularExpression fits on one line, and a lambda passed to std::any_of is laid out on a single line. In the linter, two long appends of findings are wrapped. All of these are whitespace-only edits.

The main risk is an accidental semantic edit hidden among the layout changes, such as a dropped arg, a swapped argument order or a broken literal. For each reflowed message I check that the same placeholders receive the same values in the same order. For example, applyShortTexts still maps f[0], f[1] and f[2] onto %1, %2 and %3, in the order in which it passes them. I also check that no code other than whitespace and line breaks is touched.

To verify, the project should build cleanly and the existing tests should pass unchanged, because no behaviour moves. The real check is idempotence: running the formatter again over these files must produce no edits. If a test asserts exact error strings from readTsv callers, it should keep passing as it is. That would confirm that the split literals still concatenate into the same messages.